The call in `decipher` that feeds the ciphertext to `EVP_DecryptUpdate` is wrapped in a way the project's formatter would not produce, so a format check or a formatter run reports this file. The call should be laid out as the formatter does, with nothing else changing.

In `decipher`, the `EVP_DecryptUpdate` call that writes into `clear.bytes().data()` breaks its line right after `&length` and puts `cipherText, cipherSize` on the following line. The formatter packs as many arguments as fit under the column limit, so it keeps `cipherText` on the first line and moves only `cipherSize` down. The wording and the arguments are correct. Only the line break is off, and that is enough to fail a formatting check.

I am reflowing this one call and nothing else, because this file's logic does not need touching. The argument order, the `== 1` checks, the casts and the chained conditions with `EVP_CIPHER_CTX_ctrl` and `EVP_DecryptFinal_ex` all stay as they are. Behaviour cannot change. The check that matters is that running the formatter over the file gives back exactly this layout and leaves the rest alone. The existing round-trip tests of ciphering and deciphering should still pass.